A PDF whose objects sit inside one another's literal strings, each string left open to the end of the input, makes qpdf read the rest of the file again for every object it is given. A 100 KB input with 3,000 such objects makes it read about 150 MB. Today a load of such a file has no bound on that work, so a small input can tie the loader up far out of proportion to its size. Under the default safety limits, such a load should end with a clear bound-exceeded error. The unlimited limits should still let qpdf read on.

Loading goes through `model::load_document`, which fills in `ReaderLoadOptions` for qpdf and passes them to a loader callback. It already puts a ceiling on qpdf's stream-length recoveries. It sets `max_recovery_work` to 64 times `max_object_count`, saturating at the maximum under the unlimited limits. When the reader reports that this bound was exceeded, it turns the report into a `PdfError::bound_exceeded` refusal. Nothing yet bounds how much qpdf reads through strings that never close. qpdf rereads each such string, from its start to the end of the input, for every object nested inside it, so the work grows with the number of objects times the input size.

I follow the recovery-work pattern and add a second option, `max_open_string_bytes`. The reader counts the open-string bytes it learns about from qpdf's warnings on the input itself, not on object stream data. When the count runs past the limit, it reports `ReaderError::Kind::OpenStrings`, and the model layer maps that to a refusal. The ceiling scales with the input: four times the input plus 64 MiB. That allows a few full-input rereads for large files and plenty of headroom for small ones, and at qpdf's speed it stays under a second for inputs of a few megabytes. I tie it to input size rather than to `max_object_count`, because the cost is bytes read. The arithmetic has to saturate: if four times the input plus the base would overflow, the limit becomes the maximum.

The refusal message has to match the existing style exactly. It reads "bytes of strings left open to the end of the input that qpdf read exceed the limit of N (4 x the input + 64 MiB)". The parser side also has to change so that our own reading of these strings does not redo the same quadratic work. That work belongs in the token reader and the plain-object tests.

In this file I add a load test that builds 3,000 nested objects with `test_pdf::objects_inside_one_another(3000, "[(", "")`. It checks four things: the load fails with `BoundExceeded`, the message names the computed ceiling, the first options seen carry that ceiling, and under `unlimited_limits()` the options carry the maximum. For the unlimited case I only capture the options through a stub loader that returns a Damaged error. Letting qpdf actually read on would spend the very time the bound exists to avoid.